An untitled document that has been published to a blog loses its tie to that post when the editor crashes and the document is restored from its recovery copy. Publishing the restored text then makes a second post instead of updating the first one. The recovery copy should carry an untitled document's post link and hand it back on restore. A saved, named document already finds its post by its path, and nothing about it should change.

Today a recovery copy holds the body, name, encoding and time, and `DocumentRecovery::restore` rebuilds only the text, path, title, encoding and modified state. For a named file the publish side looks the post up by path, so that is enough. For an untitled document, though, the link lives only in memory, in the publish controller's `untitledLink`. A crash therefore forgets it. I want the copy to carry the link as text. That means an optional `post` field that `encode` writes only when non-empty, so copies with no post look exactly as before to older readers, and that `decode` reads back. Because `field()` presumably escapes values, a link containing newlines or `length=`-like text should survive. The round-trip test should pin that down, along with the key's absence when there is no post.

I keep recovery ignorant of publishing by calling optional callbacks on `FileCommands`. `tick` asks `untitledPostLink` for every copy, but only while `filePath` is empty. `restore` calls `restoreUntitledPostLink` only when the restored path ends up empty. That covers a relative name that comes back untitled, and it includes an empty link, so a stale link gets cleared. The controller fills and clears these callbacks. When the link changes it calls `postLinkChanged` so a fresh copy is due, and that hook still needs wiring into the schedule. Tests should check the link is asked for again on each copy and stops appearing once the document is saved under a name.